The FFT code does not build on non-x86 targets such as ARM. Its wide-vector pass selection relies on x86-only CPU feature detection and AVX2 paths. It should compile and run correctly everywhere, with the 256-bit path on x86-64 only and scalar or narrow passes elsewhere.

Today the wide passes and hasWideVectors sit unconditionally in the anonymous namespace. hasWideVectors calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Those builtins, and the AVX2-targeted code behind widePasses, probably only make sense for x86, so a build for another architecture fails. I'll wrap the existing x86 block in a check for __x86_64__. In the else branch I'll supply a widePasses that does nothing, with the same (const float*, float*, int32_t, int32_t) signature, and a hasWideVectors that returns false. The call sites then stay unchanged.

Runtime dispatch already gates on hasWideVectors, so the empty widePasses should never run. I still need to confirm that every caller checks it first and that the narrow passes cover every size when the flag is false. The twiddle layout for passes of one and two butterflies pads each group of four with copies, so I'm documenting that loop while I'm here. A test should compare transforms against a reference with the wide path off on every architecture.